The dfe_ssl helper header is called "util" and its namespace is DUDeDFeSSLUtil. The name says nothing about what the helpers do: hex encoding, XML declaration detection and the repeating-key scrambling of stored passwords. It also sits near a separate OpenSSL "utils" file, which makes the two easy to mix up. The NFe helpers, such as the validators, dfe_util and timezone, also live in a directory whose name does not fit their contents. The helpers should be renamed to describe their text-handling role and the NFe helpers grouped under a clearer location, with behaviour unchanged everywhere.

In this file, TDFeSSL relies on the dfe_ssl helpers for a few things. ConverterSaida hex-encodes digests when the mode is outHexa. Assinar uses XmlEhUTF8 to decide whether to capture the original XML declaration, and it uses ObterDeclaracaoXML twice: once to capture that declaration, and once afterwards to restore it when the signer drops or alters it. None of this logic needs to change. I am only moving it to the new header and namespace, DUDeDFeSSLTexto, and repointing the validadores include at its new directory. The problem is naming, not behaviour.

I could add a namespace alias or a forwarding header that keeps the old name alive. That would leave two names for the same functions, and the whole point is to have one name that says what the module is. So I rename everything in one go. That means the texto source and header, the OpenSSL x509 file (formerly utils), the NFe collection, the QR code helpers, the settings reader, the password holder and its comment, and the settings test. I still need to grep the project for any remaining DUDeDFeSSLUtil or "nfe/dfe/" include, and to update the build lists for the moved files.

Embaralhar feeds passwords already saved in ini files, so its output has to stay byte-identical. The existing test that reads an older file with passwords does not cover this, since it builds that file with the renamed function itself. For signing, a test should check that a UTF-8 declaration survives Assinar unchanged, and that hex output stays upper-case for ParaHexa callers.